`vornlink status` can report OK when it should not. Each retry renews a line's Trid, so a transaction the DMS keeps asking to retry never looks old. A line dated after the current time, because the clock was set back, gets a negative wait and can never turn stale. Pointed at a folder without the driver's module or settings, the command still gives a verdict as if it were a site. Monitoring jobs rely on the exit code. Status should measure waits from the dispense, flag lines dated in the future, and fail when the driver's files are missing.

Today `RunStatusCommand` prints the module path and reads the cache. For every line in kDueNew or kDueRetry it takes the moment from `TridUnixTime` and keeps the earliest one as `oldest`. The stale verdict compares `now - oldest_time` against `stale_minutes * 60`. The "due" line even says that a retry's Trid is renewed with each try. That admits the flaw: a transaction that has been bounced back for hours keeps a fresh Trid, so it never trips the stale threshold. If the clock has been set back, a Trid lies after `now`. Its wait is negative, so it can never exceed the limit. Nothing checks that the folder holds a driver at all. A wrong path probably just shows an empty or absent cache and ends in OK, which a monitoring job would take as healthy.

For the age I want one rule shared by status and `cache list`/show. The cache record header is the right home: an `AgeOfLine` that takes the older of the dispense (Date and Time) and the Trid, and returns a `LineAge` of kind unknown, known or future. I could patch the status loop alone to read Date/Time, but the cache commands also print an age from the Trid alone. Two rules would disagree in front of the operator. So the cache command's `AgeOf` switches to `AgeOfLine` as well, shows "ahead" for future lines and labels it "waits". Neither file needs `cache/trid.h` any more, and status needs `cache/cache_record.h` instead.

In the status loop I compute `now` before iterating. I skip lines that are not due, and track two candidates: the known line with the largest wait, and the future line with the largest lead. Unknown lines count in the totals but do not affect either candidate. A future line is reported on its own "dated ahead" line, saying its wait cannot be told. It counts as stale, matching `LineAge::Exceeds`, which treats kFuture as over any limit. The verdict's stale branch fires when `ahead` is set or when `oldest_age.Exceeds(limit)`. The message says "since its dispense", adds a note for a dated-ahead line, and asks whether the DMS keeps asking to retry. The "oldest due" text also gains "since its dispense".

For the folder check I read three files through `GetEnv()->ReadFileBytes`: the module itself, the settings document from `ModuleFileWithExtension("xml")`, and `IniFilePath()`. The first two are required. A missing INI file is normal because every value defaults, so I show a note and carry on. Any other read failure, even of the INI, shows the error and counts as a problem. I run this right after the header so it appears even when the cache cannot be read. Missing files take precedence in the verdict: they give kExitFailed with a PROBLEM text, ahead of parked and stale, because nothing else in the report means much in the wrong folder.

Edge cases to keep straight. A line with neither a usable dispense nor a Trid is simply not a candidate. When the dispense lies in the future but the Trid does not, the older one wins, so it is known, not ahead. Ties keep the first line seen, since the comparisons are strict.

Tests need the fixture to write an empty module file, or every existing case would fail on the new check. The `Line` helper should set Date and Time, defaulting to the Trid's second with an optional separate dispense. The expected "oldest due" text gains "since its dispense". A new case removes the module file and expects kExitFailed, "is missing" and "PROBLEM". Further cases should pin down that a retried line with an old dispense goes stale, that a future-dated line goes stale and shows "dated ahead", and that a missing INI alone does not change the verdict.